When an event is logged, the work is queued as a block that runs once and is meant to hand its origin, name, parameters, screen parameters and consent on to the engine by moving them. For the origin and name that is not what happens: they are still copied a second time when the block runs. I want those texts to really move on, like the rest, so each logged event stops making needless extra string copies on this busy path. I also want the compiler to reject any future change that quietly turns a move back into a copy.

The three entry points, `logEventWithOrigin` (both overloads) and `logInternalEventWithOrigin`, take `origin` and `name` as const string references. They build a copy of the parameters, work out screen parameters and consent where needed, and queue a `mutable` lambda. That lambda calls `logEventOnSerialQueueWithOrigin` with `std::move` on every captured value, and that function currently takes each of them by value. The comment says the block runs once and moves what it carries on to the engine.

For `copy`, `screen` and `consent` this holds, because they are init-captures of non-const locals. But `origin` and `name` are plain captures of a `const std::string&`, so the closure member has type `const std::string`. Marking the lambda `mutable` does not remove that const. `std::move(origin)` then yields a `const std::string&&`, and a by-value `std::string` parameter is built from it by copying. So each event copies both strings twice: once into the closure and once into the call. The code looks like it moves, compiles cleanly, and still copies.

The fix is to capture these with an init-capture, `origin = origin` and `name = name`. Deduction there drops the const, so the closure gets its own plain `std::string` that can actually be moved from. Fixing the captures alone would leave the trap open, because a by-value parameter accepts a const rvalue without complaint. So I also change `logEventOnSerialQueueWithOrigin` to take `origin`, `name`, `parameters`, `addedScreenParameters` and `consent` as rvalue references. After that, passing a const member or an lvalue fails to compile, which is the guard I want. I keep `isPublicEvent`, `timestamp` and the two flags by value, since they are cheap. I extend the comment so the reason for the init-capture stays with the code.

The declaration in the header has to match the new signature. Any other caller of `logEventOnSerialQueueWithOrigin` outside these three blocks must pass rvalues now, so I need to check for those and fix them. Inside the function, the parameters are named rvalue references, which makes them lvalues in the body. The existing uses, such as `Value(origin)` and `APMExtractScreenParameters(parameters)`, keep working unchanged. The moves rely on the block running only once. That matches the comment, but if the queue ever ran a block twice, the second run would see moved-from values. In the first overload, the block is queued from inside `timestampQueue.sync` with `[&]`, so `origin` and `name` are referenced there and copied into the closure. That is still correct.

The observable behaviour should not change at all. Tests should confirm that events logged through each entry point still reach the engine with the right origin, name, parameters, timestamp, screen parameters and consent. They should also cover the forwarded-origin path where screen parameters are extracted. The no-copy property itself is best enforced by the compiler rejecting non-rvalue arguments, not by a runtime test.